When a catalogue product is added to a quotation that adds VAT on top, the line takes the catalogue price as its unit price. Catalogue prices already include VAT, so VAT is charged twice. A tile listed at 360 with 10 % VAT ends up quoted at 396, not 360. The customer should be offered exactly what the catalogue asks. The line dialog and the quotation editor should also say whether unit prices are before VAT or are the final price the customer pays, so users know what they are typing.

Today showQuoteLineDialog fills the unit price with existing->unitPrice for an existing line, or productForNew->price for a new catalogue item. It knows nothing about whether the quotation adds VAT. The VAT rate is already worked out in the same function: the existing line's rate, otherwise the product's own rate, otherwise defaultVatRate. When the quotation adds VAT, the quotation total applies that rate on top of a price that already includes it. That is where the inflated total comes from.

I will pass a vatAdded flag into the dialog. QuoteEditorForm::openLineDialog can supply state_.vatEnabled for it. For a new catalogue line with vatAdded set, I will divide the catalogue price by (1 + rate/100) and round to four decimals. Four decimals is enough for 360 at 10 % (327.2727) to come back to 360.00 once VAT is added and rounded to kuruş. Two decimals could drift by a kuruş. Because the price uses the resolved rate, it must now be computed after rate, not before it. Existing lines keep their stored unitPrice untouched: their price was already entered on the quotation's own basis, and converting it again would compound. When VAT is off, the catalogue price goes in unchanged. The conversion lives in a small free function, priceBeforeVat, declared in the header so tests can check it directly. A rate of zero, or anything not above zero, returns the price unchanged, which also guards against odd input. I could convert at the form level instead, but the dialog is where the initial price is chosen, so doing it there keeps a single point of conversion.

The dialog needs to say which basis it uses. I will keep the price field pointer so I can attach help text beside the amount echo. The text will be "KDV hariç — KDV teklif toplamına eklenir" when vatAdded is set, and "KDV eklenmez — müşterinin ödeyeceği fiyat" otherwise. The editor form needs a matching label, priceBasis, updated in refreshVat. Existing callers of showQuoteLineDialog, including tests, have to pass the new argument.

Tests should check that priceBeforeVat(360, 10) is 327.2727, that (120, 20) gives 100, and that a rate of 0 passes the price through. They should also check the dialog's prefilled price text for both flags. Finally, saving the line into a quotation with the matching vatEnabled should total 36000 kuruş either way, and the basis label should follow the VAT switch.